The driver benchmark's latency and throughput figures are unreliable on a busy machine, because the pacing threads don't get the CPU on time. A reader of the output can't tell whether the numbers reflect the driver or the system load. The output should show how loaded the machine was, and the usage notes should explain how to get trustworthy figures.

Right now the summary prints the line settings (kBaud and kBitsPerCharacter, paced both ways) followed by the exchange rate and the other figures. Nothing records what else the machine was doing. The pacing threads sleep and wake to emulate the wire, so when the scheduler is contended their wakeups come late. The measured seconds then stretch and the exchanges per second fall, even if the driver hasn't changed. I could try to detect or correct for this inside the benchmark, for example by raising thread priority itself. That needs privileges and would hide the condition instead of reporting it.

So I'll read the first line of /proc/loadavg and append it to the existing "line:" header. The load then sits next to the figures it qualifies. If the file can't be read, the string stays empty and the header just shows "(load )", which does no harm. The file needs the <fstream> and <string> includes; I still need to check those. I'll also document in the header comment that running under `chrt -f 10` keeps the pacing on time. The thing to verify is that the header still prints and now carries the load string.